Several program tests start the program on a workspace window the same way. Each one stages the program, copies the devtest pack beside it, writes the window fixture with the simulator's address into a temporary folder, starts the program and waits for the window. That block is copied from test to test, so the tests are long and can drift apart. Each test should do this setup in a single step that reports any failure clearly.

Today each test calls driver.stage(), copies the pack with copyTree into packs/devtest, makes a QTemporaryDir, writes the addressed window with writeAddressedWindow, starts the driver with OSCILLARIUM_TEST_MAIN_WINDOW set to that window, and then calls waitForWindow. It guards every step with ASSERT_*. I am moving this into a shared helper next to writeAddressedWindow. The helper returns an unsigned long, and ASSERT_* macros only work in functions that return void. So the helper reports each failing step up to the start with ADD_FAILURE, naming the pack, the fixture, or the driver's errorString where one applies, and returns 0. Callers keep a single ASSERT_NE(id, 0u). The pack goes to packs/ under its own folder name, taken with QFileInfo(pack).fileName(), so it is not tied to devtest.

One edge case: a temporary window folder would be deleted when the helper returns, while the running program still needs the file. So I write the window beside the staged program, under the fixture's file name. The declaration goes in the header with a forward declaration of ProgramDriver. Every caller still has to be converted, including the telemetry test that uses DeviceTabWindow.qml. A test should check that a valid window id comes back and that the tool buttons then appear.